Several lines in the function-key setup, and in a few other places, run past the column width the rest of the code keeps to. They are hard to read in side-by-side diffs and narrow editors. The follow-up table in `installFunctionKeys` is also ragged: rows hold two or three entries, and code 56 sits between 51 and 52 instead of after 55. I want these lines rewrapped to fit the width and the table laid out in even, aligned columns with the 50s in numeric order. Behaviour must not change at all: the same codes map to the same follow-ups, and the same status message appears.

`installFunctionKeys` builds a fixed array of code and `FollowUp` pairs and, for each pair, checks `isAvailable(followUp)` before wiring it up. Today that array is written with two or three pairs per line at uneven widths. One line holds only `{52, F::OpenDocumentation}`, and `{56, F::OpenLocalCad}` is wedged in after 51. Further down, the `unavailable` lambda builds its caption on a single line that runs well past the width the other code keeps to. None of this is a bug, but it makes the table hard to scan and the long line hard to review.

For the table I want exactly two pairs per line, with the second column aligned. The widest first-column entry, the `CopyPartNoTypeDesignationPackingUnit` pair, sets the column width. A strict one-pair-per-line layout would nearly double the table's height for no gain. I also move 56 to sit after 55 so the 51–56 run reads in order. The higher codes (96, 81–93, 97–99) keep their existing order, because that grouping follows the follow-ups rather than the numbers and I don't want to reshuffle more than needed. Moving 56 only changes the order in which entries are visited. The codes are all distinct and each is handled on its own in the loop, so installation order probably doesn't matter. I still need to check what the loop body does with each code to be sure nothing depends on order. The caption line I break after the `=` and indent the conditional expression, leaving the expression itself untouched.

The main edge case is silently dropping or duplicating an entry while reflowing. Before and after, the set must be 1–4, 51–56, 81–93 and 96–99, each with the same follow-up. I compare the two lists entry by entry rather than trusting the eye.

The same width problem exists in neighbouring code. That includes the dialog caption helper, a comment in `FunctionKeyMenu::build`, `SettingsDialog::fitToCaptions`, and long loop lists and calls in the function-key window, main-form and clipboard-monitor tests, so I rewrap those in the same pass. No new test is needed. The existing function-key tests already pin which codes are enabled and which show "Not available yet", and they should pass unchanged. That is exactly the guarantee I want.